When a table is copied, binary BLOB fields other than plain memos, such as graphics, formatted memos and OLE fields, can come out of the source as text. Somewhere along the way to the destination they get cut at the first zero byte, so binary content arrives truncated. Every byte should reach the destination intact.

In CopyRecords, the default branch of the per-field switch takes `field.AsVariant()` as it is. For binary blob types the variant sometimes comes back as a String holding raw bytes. Some later layer, probably a C-string conversion or an ODBC text bind, treats that as zero-terminated and drops everything after the first zero byte. Memos really are text and should stay strings. Every other blob is binary, so when it reads as a String I turn it into a byte variant with `Variant::FromBytes(value.ToBytes())` before it goes on. I do this at the one place where the value is taken, not by patching each sink or binding. The check is `field.IsBlob()`, minus ftMemo, and only fires when the VarType is String, so blobs that already read as bytes are left alone. The BlobLimitLine reflow is only formatting.

The shared test helper expects ftFmtMemo values as bytes, so tests should cover a formatted memo or graphic that contains zero bytes. They should check the destination cell by its hex digits against the source, on both SQLite and PostgreSQL, while memos still arrive as text.